In the settings dialog, the OK/Cancel/Apply buttons and the pages' own buttons (Browse, Get more) and label-driven layouts come out mis-sized or misplaced: they are positioned before they can measure their localized texts. Controls should be laid out at their proper text-dependent sizes once the dialog loads.

Today each page's Bind both fills the controls and sets their bounds, and the TSettingsForm constructor calls PlaceButtons right after creating ubApply. All of that runs while the form is still loading, and a control measures nothing during loading. So a width taken from a button's text, or the height of the word-wrapped explanation label, is wrong when it is read. The fix is to separate filling from placing. Bind keeps the data and captions. A new pure virtual Arrange on TSettingsSubForm does the SetBounds work. TSettingsForm overrides DoCreate to call Arrange on every page in FPages, then PlaceButtons, then the base DoCreate.

Every subform then needs an Arrange: Sounds, Palette, Print, Editor and General. Buttons whose width comes from their text also need an explicit AdjustControlSize before they are placed. That covers ubOK, ubCancel and ubApply in PlaceButtons, btBrowse in General, and btGetMore inside TAppearanceGroup::Place. The explanation label's width moves to the constructor, so word wrap knows its width before the caption is set. In Palette, the boxes that are hidden still get positions. A test should open the dialog in a language with long texts and check that the buttons fit their captions and that nothing overlaps.